Calls to `Pop3Session::authenticate` pass a bare `true`/`false` as the third argument. A reader of the POP3 fault tests can't tell from the call whether that flag picks plain USER/PASS login or another method. The authentication mode should be named at the call site, so that tests and callers say which login they mean. The fault tests should keep checking the same message counts after login.

Today the scripted POP3 fault tests log in with `session.authenticate("alice", "secret", false)` and assert that it returns 1 or 2, meaning the message count. The meaning of `false` comes only from the parameter's position. The interface is moving to a named choice, `MailSession::Authentication`, with `UserPass` for the plain login these tests script. A named value makes the mode readable and leaves room for more mechanisms. It probably relates to the OAUTHBEARER path, since the error struct already holds an OpenID discovery document. A second bool would have the same readability problem, so an enum is the better fit.

In this test file I pass `MailSession::Authentication::UserPass` where `false` used to go. The expected counts stay 1 and 2, and the fetchStatus, fetchSize and error-text checks after login stay as they are. I also move the `support/ScriptedMailServer.h` include into sorted order. Every other caller of `authenticate`, and the POP3 and other session implementations, must take the new type too; those still need a look. The tests should keep pinning that UserPass against the scripted server gives the same results as before.